The UI tests each build the app from their own helper: a status-model harness here, and settings and onboarding harnesses elsewhere. Each helper wires the model slightly differently. The tray test should build the app the same way as the other UI tests, so that they all exercise one consistent, fully started app.

This tray test builds a `test::StatusModelHarness` and passes `*h.model` to a `StatusItem`. It then shows the item, checks the tray, and clicks to open and close the panel. The sibling status item, menu, settings and onboarding tests are all moving to the shared `test::AppFixture` from `support/AppFixture.h`. That fixture is started explicitly with `h.start()`. Keeping the old harness here would leave one test on a separate setup path, and would keep that harness alive only for this test.

The swap is small. I change the include, declare `test::AppFixture h;` and call `h.start()` before building the `StatusItem`, since the model probably needs the started app. I leave the fixture's defaults as they are. The menu view test turns off `h.bundle.installed` to avoid a launch screen, and I should check whether a startup window could get in the way of the tray clicks here. The test should still confirm that the item shows and that the clicks open and close the panel.